Once the stream is past its first batch, the caller often sits idle. The background thread both reads and parses every later batch, while the caller only takes finished batches. When parsing is the slow part, the caller blocks until the worker finishes, so two threads do little more than one. The stream should keep both threads busy whichever of them has more to do, with the lines still handed on in source order. It should also keep a small, fixed number of batches in flight, whatever the size of the source.

Today `fill` reads a batch and then parses it. The worker runs `takeFree`, `fill` and pushes to `ready_` in a loop, and `nextBatch` just calls `takeReady` once the worker is running. Reading and parsing are fused on the worker, so when parsing dominates, the caller waits on the condition variable while the worker parses. With three batches (one handed on, one being read, one waiting) there is no slot for a second parse anyway.

I plan to split reading from parsing. The worker reads whenever a batch is free and queues it in a reading-order deque. Each queued batch carries a stage: read, being parsed, or parsed. Either thread claims the first batch still in the read stage, parses it outside the lock, and marks it parsed. The caller, instead of waiting, parses the next unparsed batch itself and only blocks when there is nothing left to claim. The head of the queue is handed on only once it is parsed, so order holds even when a later batch finishes first. A parser keeps the texts it splits off, so sharing one parser across threads would need locking and would mix ownership. I am giving the worker its own `workerParser_` instead. The worker also needs to know when the input is fully read, so it can stop once nothing is left to parse. To leave room for one batch handed on, one parsed by each thread and one read ahead, the count goes to four. I am trimming `batchBytes` to 192 KiB so the memory in flight stays about the same.

Edge cases to cover: a source that ends within the first batch, which never starts a worker; stopping while a batch is mid-parse; and the non-concurrent path, which must read and parse inline. A test should compare the line-by-line output, faults included, with the concurrent option on and off. It should use small batches so there are many of them, and the order must match exactly.